Today the player cannot open a title's settings dialog. "/config" only works as the first title argument, and it takes the same single-instance lock as the game itself, so the dialog is refused while the title is playing. It then only prints that the dialog is not available yet. I want `kestplay --config` (or "/config" anywhere among the arguments) to open the dialog for that title, also while the title plays, but never twice at once for the same title.

Right now EntryChecks builds the instance name from every title, "/config" included, and asks for that lock. Only after the lock step does it check whether titles[0] is "/config". So a "/config" run of a title that is playing ends up with a name that differs from the game's only because of that extra argument. And "/config" anywhere but first is taken as a title. The command line now pulls "/config" out of the titles and sets a config option, so EntryChecks needs a config parameter defaulting to false. It also has to drop any "/config" it still finds, wherever it sits, before naming. Config runs lock the title's name with "CONFIG-" appended. That lock is separate from the game's lock, but it is still held, so one dialog per title is allowed.

I could have skipped the lock for config runs, but then two dialogs could write the same game.ini. The answer is Config whenever config is set, after the lock step. A Held lock still quits, and an Unavailable lock still only adds a note. The header comment and its default argument have to match. The test should check that, with the game's lock held, "/config" among the titles gives Config. It should also check that a second config run for the same title, passed as the flag, gives Quit.